The bounds checks in the sketch drawing tests repeat the same hand-written loop over recorded surface calls in several tests, and a failure yields one separate expectation message per bad coordinate. I want a single, shared way to assert that no drawing call leaves a given rectangle. On failure it should print the offending calls together.

Today the circle sketch test walks surface.Calls() itself. It skips any call whose name starts with "Set", treats even-indexed args as x and checks them against 369..896, and checks odd-indexed args as y against 73..584, emitting an EXPECT_TRUE per argument. The channel sketch test repeats the same loop with 0..913 and 0..607. The printout test uses a cruder variant with a single 0..6800 range and no Set skip. That duplication is the real problem.

I'll give the recording surface a method, CallsOutside(left, top, right, bottom), that returns the readable form of each non-Set call having any point outside the bounds. Bounds are inclusive, and each call is listed once. Each test then compares that result to an empty vector, so a failure lists every bad call at once. The printout test also gains the Set skip, which probably matters only if Set calls carry args. A test should pin down inclusive bounds, the x/y alternation, and skipping of Set calls.